The row-drawing code looks at each cell's code and attribute one cell at a time. The run-filling code already reads and writes cells four at a time as three 64-bit words, but that machinery is private to its own source file, so nothing else can use it. Drawing-side code should be able to read the codes and attributes of four cells together and test attribute bits across a group in one step. The results must not change: the draw entries of a row must follow the pair rule, and the row's blink flag must be right whether or not the row has blinking cells.

The four-cells-as-three-words view currently lives in another source file's anonymous namespace. That file holds kCellsPerGroup, kWordsPerGroup, the static_assert that four 6-byte cells fill three words, the GroupWords struct, and LoadWord and StoreWord built on memcpy. Its little-endian-only helpers, such as CellBits, sit behind a __BYTE_ORDER__ preprocessor guard. This header already holds the inline run-fill functions. The drawing code that builds row entries and works out the row's blink flag cannot reach any of that machinery, so it has to loop cell by cell.

I am moving the shared pieces into this header so that there is one definition and one static_assert rather than a second copy in the drawing code. Everything becomes inline or constexpr, which lets several translation units include it. The other file must drop its own kCellsPerGroup, kWordsPerGroup, GroupWords, LoadWord and StoreWord. Otherwise the names in its anonymous namespace would clash with the ones in kelvara::engine. Its CellBits and WordsOfFourCells can stay where they are.

On top of the loads and stores I want field access that does not reinterpret the bytes as ScreenCell. With little-endian words, cell k's code is the 16 bits at byte 6k of the 24 bytes and its attribute is the 16 bits at 6k+2. Both offsets are even, so a 16-bit field never crosses a word boundary, and FieldAt can index word[byte/8] and shift by 8*(byte%8). A whole cell is a different case. Cells 1 and 2 start at byte 6 of word 0 and byte 4 of word 1, so their 48 bits spill into the next word. CellBitsOf ORs in the next word whenever byte%8 is over 2, and that test also keeps it from ever shifting by 64. For attribute tests I build masks and patterns with AttributeFields, which places up to four 16-bit values in the attribute slots with every other bit zero. MatchesFields then folds the three masked XORs into one comparison against zero, so a check like "none of these four cells blink" costs one branch instead of four.

Endianness has to be visible to callers. I also expose kCellWordsLittleEndian as a constexpr bool, so drawing code can choose between the grouped path and a plain cell loop with an ordinary condition instead of more #if blocks. The field layout is only right for little-endian words, and the comment on it should say so.

I also need <cstddef> for std::size_t in CellOffset. CellOffset turns a cell count into a byte offset for the pointer arithmetic on unsigned char. The cast to size_t keeps the multiplication unsigned.

The drawing test should pin down the behaviour the grouped scan must keep. Rows should be generated both with the blink bit masked out (0xF7) and with it allowed (0xFF). The test then checks that RedrawDirtyRows sets BlinkRowFlags[0] exactly when some expected entry has kCellBlink. BuildDrawRow should run twice for the same cells and must match EntriesByTheRule both times. That covers a fresh build and a build from entries kept earlier for those cells, probably through a cache that still needs a look.